The test harness starts its own Xvfb display per test, and now and then a client connecting to that display is dropped. This makes SDL fail to open the display and the tests flake. Connections to the harness's own server should always succeed so test runs are reliable.

OwnServer spawns Xvfb on a display it picked and locked, passing -screen 0 1024x768x24, -nolisten tcp and -displayfd 3. It keeps the lock on the server's descriptor 4 for as long as the server runs. By default an X server resets when its last client disconnects. If a new client connects while that reset is under way, the connection can be dropped. Tests that open and close the display one after another hit exactly this window, so the failures are intermittent.

Adding -noreset to the argument list stops the reset, so the server stays in one state for its whole life. Retrying the connection on the client side would hide the race instead of removing it. I also add a line to the class comment saying why the flag is there, so nobody drops it later. The server still ends only when OwnServer ends it. A check worth having is a test that connects and disconnects repeatedly in a loop and confirms every connection succeeds.